When a download has more than one host, the scheduler picks a host for each new unit by counting how many units each host already has in flight. It ignores how much each host still has to send and how big the new unit is. A host with one huge unit left looks as busy as a host with one nearly finished unit. The hosts' measured rates also update only on the speed tick, so units started between ticks are placed on stale figures. Host choice should weigh the remaining work against fresh rates, so that small units are not queued behind a slow, heavily loaded host.

Today assignHost returns early with fewer than two hosts. Otherwise it passes inFlightByHost(), the failed-host set for the task and tickCount() to m_hosts->choose. The only place that feeds the hosts their rates is speedCalc, which calls m_hosts->tick with now - lastTick and the in-flight counts. So the choice rests on a count of units, and on rates that can be a whole speed tick old. progressChanged often calls fillWindow and starts new units in between those ticks.

I want choose to see bytes rather than units. For each active task with a valid host index, I add its remaining bytes to that host's load. Remaining bytes are downloadSize minus bytesDone, with bytesDone capped at downloadSize so the figure cannot underflow. The new task's own remaining bytes go in as its cost. I still pass the failed-host set and tickCount() as before. choose has to take the load vector and the cost in the hosts class. That signature and how it turns load and rate into a pick still need a look there. I keep inFlightByHost, because the rate tick still uses it.

For freshness, I put the host tick in one place that remembers its own last time. The interval it hands to tick is then measured from the previous host tick, not from lastTick, so progress-driven ticks and speed ticks never count the same stretch twice. speedCalc calls it with its own now. progressChanged calls it too, but only with more than one host and only once a fixed interval has passed since the last host tick. The timestamp is reset where downloadAll resets lastTick, so the first interval does not span idle time. The times are unsigned, so the subtraction copes with wraparound.

The mirror test routes a quick unit to the fast mirror while the primary crawls. Since placement now depends on the unit's size, I will shrink the quick file to 200000 bytes and adjust the mirror byte-count check to match. A test should pin that the quick unit still lands on the mirror, and that the slow host is cancelled before it sends half the body.